A job can now cover several files at once, and those files may mix classic and strong formats. Today a password typed or read once can only be turned into one format's bytes. What is needed is one password that works across such a set: it must meet the strictest format's rule, and it must also unlock each classic file it can.

Right now the header offers PasswordBytes and PasswordFromUtf8. Both take a single FileFormat and return bytes for that one rule. The headless runner calls JobPassword::For with a single format. LookAhead now yields several plans, though, so a job can touch files of different formats, and I need one pass that turns the given UTF-8 into a JobPassword with a form per format. I'll add RuleFor: it picks Strong if any format is Strong, and Classic otherwise. It also falls back to Strong when the list is empty, which seems the safer default.

JobPasswordFromUtf8 checks the password against that rule and reports the problem when it fails. It then tries each other format quietly. A classic file whose rule the password breaks simply gets no form and will not open. That is better than rejecting the whole job. Because it needs to build a JobPassword, the header now pulls in Random.h, JobPassword.h and vector.

Tests should check that a mixed list gives Strong, an all-classic list gives Classic, and an empty list gives Strong. They should also check that a password valid only under the strong rule leaves classic files without a form, while the job password itself is still produced.